People who archive recordings want a way to prove later that the video in a file is still exactly what was captured. Today a recording yields only the AVI itself, with no per-frame checksums to check it against. When the recording settings name a checksum file, the recorder should write a frame-by-frame checksum list beside the video as it records. If that list cannot be opened, the recording should fail at once with an error that names the path and gives the reason. A recording that is silently missing its checksums is of no use for archiving.

Right now, when the mux becomes active it creates the AVI, publishes a writer outcome, and walks the connected inputs. Each video input becomes a stream with its BITMAPINFOHEADER, its codec data and a frame duration, which is AvgTimePerFrame or 400000 when that is unset. During streaming, Receive passes each video sample to WriteVideoFrame under m_fileMutex, and the stop path moves m_file out under the same lock. Nothing records a checksum of any frame. The recording settings from CurrentHost()->Recording() have to start carrying a framemd5Path, and the mux has to act on it.

I will not hash inside this file. The codec module already loads entry points with dlsym, so the checksum work belongs there behind a small FrameMd5Sidecar class. Its Open takes the path, the video format, the codec data and the frame duration, and it returns either a sidecar or a problem string. The mux opens it right after AddVideoStream succeeds and only when framemd5Path is non-empty. I pass the same codec data and the same fallback duration that the AVI stream gets, so both describe the frames the same way. The module needs the format and the codec data, probably so that it can make sense of the encoded frames it is handed.

When Open fails I cannot leave the recording to carry on without checksums. I build an outcome from Outcome(path, false, *file), set error to EINVAL and errorText to the sidecar path followed by the problem, publish it, and return E_FAIL from activation. An outcome without an error has already been published before the loop, so this one replaces it with the failure. I still need to check what happens to the half-created AVI on that early return. The sidecar lives in a local until the loop finishes and moves into m_sidecar next to m_file. That keeps a failure partway through the inputs from leaving a member half set.

During streaming I call Add with data, size and t0 right after WriteVideoFrame, but only when the sample is timed. Untimed frames have no time to list, and the AVI's start and end bookkeeping already skips them too. m_sidecar is guarded by m_fileMutex, the same lock the write runs under, and on stop I reset it inside that lock next to moving m_file out, which closes the list. One edge stands out: with more than one video input, each successful Open replaces the last one. The recorder probably has a single video pin, but the code should not pretend to handle more.

Some things have to move out of the anonymous namespace. A Matroska writer is coming, and it probably needs to connect to this same FileWriter. So the stream media type and its check become MuxStreamType and IsMuxStreamType at namespace scope, and IFileTarget moves into its own header under filters. Both pins here keep the same behaviour under the new names. Around this file, the codec module gains the md5 entry points. The compressor should mark FFV1 as intra-only so that every frame stands on its own, and the CLI's audio option grows its 48 kHz choices.

A test should record with a checksum path set and check that the file has one entry per timed video frame, in order. It should also set a path that cannot be opened and check that activation fails and that the published errorText starts with that path. With no path set, it should check that no sidecar appears and that recording behaves as before. A stop followed by a fresh run should leave a complete, closed list each time.